When a command runs out of memory, the error box shows the raw text of the standard library's exception. That text is often something like "std::bad_alloc" and means nothing to a user. The box should instead say plainly, in German, that there is not enough memory.

RunGuarded runs a command and catches what escapes it. A Failure shows its own message. Any other std::exception shows what() after conversion with QString::fromLocal8Bit. Anything else is caught last. So a std::bad_alloc lands in the std::exception branch and shows its implementation text. I add a catch for const std::bad_alloc & before the std::exception branch, because that branch would otherwise take it first. The new branch shows OutOfMemoryMessage.toString(), a message that lives beside ApplicationTitle. Showing a QMessageBox needs memory too, but by the time we are in the handler, the command's stack has unwound and released what it held, so the box can still be shown in most cases. That needs no special fallback.

I need <new> for std::bad_alloc. The test for errorBoxForUncaughtFailure gets a fourth kind. It throws std::bad_alloc and expects the box text "Nicht genügend Arbeitsspeicher." with the full stop that ErrorBoxText adds. The test also checks that the code after the throw does not run.